Planning a delta against a base file collects every chunk the map's parameters produce. A map with very fine cutting parameters can make this grow without bound in memory before the planner gives up. Planning should stop early at a configurable chunk limit and fail with a clear message naming the limit.

Right now PlanDelta runs CutFile over the base and the `each` callback appends every chunk's offset, length and hash to the vectors. Only after the whole file is cut does it check whether nBase exceeds the uint32_t maximum, and then it reports "too many chunks". So a map whose params cut tiny chunks (for example min/avg/max of 64/64/128) grows these vectors across the whole base first. The limit should be enforced while the cut is running. I'll take the cap as the smaller of options.maxBaseChunks and the uint32 max, which keeps the index's uint32_t cast valid. The callback returns false once the cap is reached. When CutFile then fails and the vectors are at the cap, I replace err with "the map's parameters cut <path> into more than <cap> chunks". Other CutFile errors pass through unchanged.

PlanOptions needs the maxBaseChunks field with a sensible default, and that still needs a look. The test builds a fine map, sets maxBaseChunks to 1000, and checks that planning fails and that err contains "into more than 1000 chunks". After that, a normal plan must still succeed.